The main window class has grown into a god object. Its constructor builds the settings, presenter, download parts and show parts. It also forwards to helpers for twips geometry, the connection state and the diagnostics windows. Construction of the show should be separated from the window, so that the window keeps only its widgets, timers, events, start-up and quit, and tests can build a fully wired window.

Right now the window's own start-up code calls a local openDiagnostics() when the debug flag is 1. While Form_Load is running, generalClock_Timer calls its own ShowConnectionState(). Both are thin forwards: the window answers for the diagnostics windows and the connection monitor, even though it already owns diagnostics_ and connectionMonitor_ and exposes accessors to them. The window header also declares static setGeometryTwips and geometryTwips, which only wrap the platform functions. So the class keeps collecting pass-through methods, and its constructor keeps doing the wiring.

I move the assembly out to a ShowAssembly friend that builds and wires the parts. The window then calls the owned objects directly. Here that means diagnostics_->open() and connectionMonitor_->ShowConnectionState(), so this file needs the ConnectionMonitor and Diagnostics headers. I also bring in platform::geometryTwips and setGeometryTwips with using-declarations, so the existing unqualified calls still resolve once the static wrappers go. Tests that reached for FormPicture::geometryTwips must switch to platform::geometryTwips, and the harness must build the window through ShowAssembly::build. One edge case: generalClock_Timer can fire during Form_Load, before the assembly is done, so connectionMonitor_ must be set before the timers can tick. A start-up test should check the connection status, the panel and preview geometry in twips, and the debug diagnostics on an assembled window.